Numeric options quietly accept values that are only partly numbers. "-sr 48k" becomes 48 Hz, "-c 2ch" becomes 2 channels, and "-bo F16" falls back to the input's depth without any warning. Every tool shares these options, so a typo produces a wrong file instead of an error. A value that is not wholly a number, including an empty one, should be refused with the usual "Invalid …: value" message. This applies to the rate converter's "-sro" as well. Separately, the usage text should show the settings-file defaults in effect when it is printed, not the ones from when the tool was constructed.

Today ParseGeneralOption is a run of hand-written branches. The ones for "-sr", "-c" and "-bi"/"-bo" call SnStrToL (or ParseDepth, which wraps it) on the next argument and then range-check the result. SnStrToL stops at the first character it cannot use, so "48k" reads as 48 and "44100.5" as 44100. Because "F16" yields 0, "-bo F16" passes the "-bo 0 means the input's depth" exception and is accepted silently. The existing Formats test even records that as intended behaviour. The checks are on the range, not on whether the text was consumed, and that is the cause.

I could add end-pointer checks to each branch. But every tool's ParseToolOption repeats the same pattern, and "-sro" in the rate converter has the same flaw. So I'd rather describe the general options as a table of TOption entries and run them through one ParseOptions helper. That helper builds a TOptionCursor, calls ParseOptionTable, and raises any refusal through RefuseOption. The whole-number check then lives in one place, probably on top of the new SnParseWholeLong, and tools get it by using the same table form.

The semantics need care. "-sr" keeps "positive", "-c" keeps IsValidChannelCount, and "-bi" stays strictly IsValidBitDepth. "-bo" also admits 0. The F32/F64 words become a word table mapping to -32 and -64, and the tests expect "f32" to still work, so that matching has to stay case-insensitive. "-cmask" must not go through the plain integer path, because it takes ParseNumber's own forms such as "x3F000" and "b101" over the whole 32-bit mask. I keep it as a custom entry that calls a new SetChannelMask, which sets channelMaskSet and channelMask together. "-dither" also stays custom. "-a" with its "dB" prefix becomes a list entry with the dB flag. "-vumeter:*" has to sit ahead of the bare "-vumeter" flag. An option at the very end with no value should still be taken and change nothing, as before. I'll check that the cursor's Next returns null there.

ParseStreamOption keeps its behaviour. A stream option consumes its value even when the tool does not admit the kind, and then it is ignored. The alias pairs become "-i:wav|-i" name strings matched through a Text option, and pipePath moves out to a PipePath helper in the anonymous namespace. I'm also reordering the parameters of both frame parsers to (argc, argv, index) so they match ParseToolOption.

The usage string is currently assembled in the constructor and stored in a usage member. Its defaults are therefore frozen before LoadDefaults reads the settings file. I'll replace the member with a virtual UsageText() built at print time, and PrintUsage will call it. The rate converter then overrides UsageText instead of patching usage in LoadDefaults. Run, PrintBanner, PrintUsage and ParseArguments become non-virtual, since tools never replace them. The header needs the CmdOptions include and span, and every tool that reads usage or calls the old parameter order needs a look.

The tests should pin down the refusals with exact messages: "-bo F16", "-bi 24bit", "-sr 48k", "-sr 44100.5", "-c 2ch", and "-c" with an empty value giving "Invalid number of channels: ". The old F16 success case goes. "-sro 48k" and "-sro abc" should each give exactly one "Invalid sample rate" error. The usage tests should compare UsageText() rather than the removed member. The frame's default text should stay "\nWAV \\\n  \n  \n  [-overwrite]".